The end-to-end test helper that reads the colour of the root window at a point opens its own raw XCB connection and decodes the returned pixel bytes by hand. This duplicates screen-reading logic that the tests already have elsewhere, and it assumes a 32-bit pixel layout. The helper should read the screen through the shared screenshot code, so every test sees the desktop the same way.

Right now rootPixel connects to the X server with xcb_connect, asks for a one-by-one Z_PIXMAP image of the root at (x, y), and reinterprets the first four bytes as a uint32 with the alpha bits forced on. That ties the helper to a 32-bit, little-endian-friendly visual. It also opens and closes a separate connection per call. The tests probably already capture the screen through a screenshot() function declared in screenshot.h. So I'll include that header and have rootPixel take the whole shot and return shot.pixel(x, y), or 0 when the image is null, which matches the old fallback value. The xcb header and cstdlib, used only for free, then go away. If nothing else in the test file uses them, the xcb link dependency for this target may be droppable; that still needs a look.

Grabbing the full screen to read one pixel costs more, but these checks are rare and run beside a real program, so clarity wins. An edge case: QImage::pixel with coordinates outside the image warns and returns 12345 rather than failing cleanly. The default (500, 500) assumes a display at least that large. A test should check that the root colour read after the wallpaper changes matches the expected colour.